When an HFS+ volume is small but sits on a large source, a damaged fork size or damaged extents make each fork load read far past the volume's end, up to a gigabyte of data per fork. That makes loading slow and wastes memory. A fork read should stop at the volume's end when the header gives the volume's size. When it does not, the source stays the only limit.

Today readFork clamps the amount it reads to the smallest of fork.logicalSize, the caller's cap and src.size. On a large source, a damaged logicalSize (such as 0x60 << 56) with extents that run past the real volume still lets each load pull in up to the cap. The volume header already tells me how big the volume is: totalBlocks times blockSize. So I add that product as a fourth term in the same std::min. I do this instead of clipping each extent on its own, because one bound on `want` covers everything downstream. If totalBlocks or blockSize is zero, the header gives no size, so the bound stays at UINT64_MAX. I also guard the multiplication against overflow by checking totalBlocks against UINT64_MAX / blockSize.

The test builds a 16 MiB zeroed source and a header with 4096-byte blocks. Bytes 44 to 47 hold the block count, big-endian. The fork has a huge logicalSize and extents covering 4096 blocks, and the test reads with a 1 GiB cap. With 256 blocks the read must come back at exactly 1 MiB. With 0 blocks it must come back at the full 16 MiB of the source.